The output stream still has a method for writing bytes "as stored", turning a lone LF into CR LF, and it appears nothing calls it any more. Two test files also keep identical copies of a helper that lists a folder's names in sorted order. Remove the dead method and keep one shared copy of the helper so the two cannot drift apart.

Today `write_as_stored` appends the bytes unchanged when the mode is `as_is` or the caller passes `line_feeds` as false. Otherwise it uses `memchr` to find each LF, appends the bytes before it, writes a CR unless `last_byte()` already is one, and then writes the LF. Nothing seems to use it any more, so I still need to search the project to confirm there are no callers. The build will also catch any I miss. An unused second path for line-end conversion is a liability, so I delete the definition along with its declaration and comment in the class. I see no reason to keep it around for possible future use.

The folder-listing helper sits in both the file-names tests and the safe-output tests, with the same body in each. I move one copy into the shared test support source, next to `read_bytes`, and declare it in its header. That source then needs `<algorithm>` for `std::sort`. Both local copies must go, or the build will hit duplicate definitions. Afterwards I should check whether those test files still need `<algorithm>` or `<filesystem>` for anything else. No new test is needed. The existing FileNames and SafeOutput tests must still build and pass using the shared helper.